When a document fails to parse or has invalid UTF-8, the outline's message gives only the input and the line the document starts on. Users can't see where inside the document the fault is. The message should name the exact line and column in the standard "input:line:column: " form, which editors and tools can jump to.

Today `location_prefix` builds "input: " or "input:line: ". `OutlineSession::write_messages` passes it the piece's input and the document's line, offset by `lines_before` when that line is non-zero. A `DocumentMessage` has no field for a column, so even a failure whose byte offset is known is reported at the document's starting line. For a whole input, it is reported with no line at all. The folder side is gaining a way to turn an error offset into a line and column within the piece, and `DocumentMessage` is getting a `column` that defaults to 0. So all this file needs is to carry that column through.

I'll give `location_prefix` a defaulted third argument that appends ":column" only when both line and column are greater than 0, so every other caller keeps its output. `write_messages` passes `document_message.column` and keeps the same line arithmetic. Tests should check that a column appears when it is known, and that a whole-input message with line 0 stays plain "input: ".